When the PostgreSQL host stalls, say it is stopped or unreachable, or a table is held by someone else's lock, the score store waits on it forever. Connecting, preparing statements and every query block without limit, so request threads hang instead of failing. Every database call should be bounded by a configurable time limit, with 5 s as the default, so a stalled database turns into a quick error (503) rather than a hang. The store should also report its last error for the log, and it should be able to check, cheaply or with a real write, whether a score could be stored right now.

Today the PostgreSQL store talks to libpq only through blocking calls. Connect uses PQconnectdb on the raw conninfo with no connect timeout. Run wraps PQexecPrepared, Prepare uses PQprepare, and Open builds the schema with PQexec. None of these has a deadline, and the session sets only synchronous_commit. If the server's host stops answering, the thread inside one of those calls waits on the socket until TCP gives up, which can take a very long time. A lock held elsewhere, from a LOCK TABLE or a migration, holds a statement just as long. The writer thread and the request threads pile up behind it.

There are two kinds of stall, so I want two layers. On the server side I set statement_timeout to the limit for each session, and that also covers a wait for a lock. It is the clean path: the server cancels the statement and answers with an error. It does nothing when the host itself is silent, though. For that I switch the connection to non-blocking mode, send with PQsendQueryPrepared, PQsendQuery or PQsendPrepare, and wait in a loop of PQflush, poll, PQconsumeInput and PQisBusy until a client-side deadline. I set that deadline one second past the limit so the server's own time-out normally arrives first. Some statements return several results; of those I keep the first error, otherwise the last result. The wait has to restart poll after EINTR and give up when the time left reaches zero. I could have set TCP keepalives or user timeouts instead, but those are coarse and depend on the platform, while the poll loop gives an exact bound.

For connecting I switch to PQconnectdbParams with expand_dbname. The user's conninfo goes in as "dbname", followed by a connect_timeout derived from the limit. Later keys override the expanded ones, so our limit wins. libpq does not honour less than 2 s, so I round up to whole seconds with a floor of 2. The same Connect then runs the SET statements, adds client_min_messages = warning to silence NOTICE lines about tables that already exist, and prepares the statements unless Open is going to prepare them after the schema. Acquire reduces to a call to Connect.

A deadline that passes leaves the connection in the middle of a command. Handing that connection out again would return stale results, so Release probably has to close any connection that is not idle; that still needs a look. In Execute, a null result on a connection that is still OK means a time-out, and I record it with SetError. An error result records the server's message. A dead connection records PQerrorMessage and falls into the existing retry on a fresh connection. The base class removes trailing newlines from those messages before the log shows them.

Probe serves the writer's health check while it is idle. The quick form takes ROW EXCLUSIVE locks on scores and best with a 200 ms lock_timeout and rolls back, so a table locked elsewhere shows as failing without waiting more than 200 ms. The thorough form, used while the store is failing, commits a no-op update of schema_version so that recovery is only reported once a real write goes through. Open, OpenScoreStore and the SQLite store all have to accept the limit.

Tests should pin down a few things. A stopped server, for example by suspending the test cluster's process, should make a store call return within roughly the limit plus a second instead of hanging. A table locked from another session should make the quick probe fail while the lock is held and pass once it is released. A failed call should leave a non-empty single-line LastError. After any time-out, the next call should succeed on a fresh connection.